Several command-line tests need a web address where nothing answers, so they can check the "connection refused" failure. Each test builds one by hand: it starts a throwaway test server, notes its address, and lets it stop. The same few lines are copied into more than one test file. The failure-case tables are also hard to read, because each row is a bare list of values and nothing says which value is the exit code, the expected message or the working folder. I want one shared way to get a refused address, and case rows that name their fields, with no change to what the tests check.

In `FailuresReportOneLineAndWriteNothing`, the refused address comes from a scoped block. A `TestHttpServer` named `stopped` listens, `url("/page.html")` is read from it, and the server is destroyed when the block ends. That leaves a port that was just in use and is now closed. The shot-failure test in the other command-line test file has the identical block. Two copies of one trick means two places to fix if the trick ever needs to change, for example in how the port is picked or how a failed listen is reported.

I'm moving the trick into a static `TestHttpServer::refusedUrl(path)` and calling it from both tests. The alternative the code itself suggests is to leave the inline block as it is. That keeps the duplication, though, and it ties the listen check to `ASSERT_TRUE`. Other test files in the project use QTest rather than gtest. A helper that returns an empty string on failure lets each caller check in its own framework. Here that check is `ASSERT_FALSE(refused.isEmpty())`. It probably keeps the helper free of gtest macros, which would be awkward inside a function that returns a value. The test still stops early if no address can be had, as the old `ASSERT_TRUE(stopped.listen())` did. It just tests the result instead of the listen call. I still need to look at the helper's definition, to confirm it returns empty exactly when listening fails and that the path is joined onto the URL the same way `url()` does it.

The second part is readability. The `Case` arrays in this file are aggregates filled by position. The first test's rows are name, args, exit code and expected text. `FullDiskKeepsTheOldFileAndSaysSo` has name, args, working folder and file. `LinkInPlaceOfTheOutputIsReplacedNotWrittenThrough` has name, link, target and args. Reading a row like `{..., 1, "cannot write missing/out.htm"}` means scrolling up to the struct to know what the `1` is. Designated initializers (`.exitCode =`, `.says =`, `.workingDir =`, `.file =`, `.link =`, `.target =`, `.args =`) put the meaning on the row. The shot test gets the same treatment, so the suites stay alike.

One constraint matters with designated initializers in C++: the designators must appear in the order the members are declared, or the code does not compile. So each row follows its struct's field order exactly: name, args, exitCode, says in the first table; name, args, workingDir, file in the second; name, link, target, args in the third. Every field is given in every row, so no member is left to default initialization where a value used to be explicit. This needs C++20 designated-initializer support. The build already has to provide it, since other test code in the change, such as `HandsetRig::Options{.formLoad = false}`, uses the same syntax.

The values themselves do not move. Every case keeps its name, arguments, exit code and expected message, and the refused case still expects "connection refused". The surrounding loop, including the directory listing taken before the cases to prove nothing gets written, is untouched. The same holds for the full-disk and link tests.

No new test is called for, because these are the tests. Running them should show every case passing exactly as before. In particular, the refused-connection case should still fail with exit code 1 and the "connection refused" message while leaving the directory unchanged. That proves the helper produces an address that really refuses connections, as the hand-built one did.